Two import behaviours need fixing. The current roaming zone is stored as a place among the zones in use, but it names its zone by that zone's own number. Today a zone deleted before the current one shifts that place, and the import asks the user about it as a change, although the same zone at the same number is still current. A zone moved to another number while its place stays the same goes unasked. Only a real change of number should be asked. Also, in unique mode, a same-name file's frequency columns must not change the members a list already held.

For the current roaming zone, the code finds the zone's new place among those in use and then falls through to the generic handling. That handling probably notes `ChangeWhy::Followed` whenever the place differs from the old one. This is the wrong test. A place that shifts while its zone keeps its number is no change. A zone renumbered in place is one. My plan is to act as soon as `now` is known: store the new place with `References::Set`, and note `Followed` only when the zone's number (`z`) differs from the number the old place had in `was`, then return. The Gone fallback stays as it is. The other resolution path needs the same rule, comparing the zone at the old and the new place. The tests should pin four cases: the current zone deleted (asked, Gone); an earlier zone deleted (nothing asked, place 0, RZ2 named); RZ2 moved to 64 (asked, Followed, place 2); RZ3 moved to 64 with its place staying third (still asked).

For members, the first pass over pieces, the "confirmed" one, runs in both modes. In unique mode it lets a same-name file's columns pick a member ahead of the plain name match, so a member the list held can be displaced or reordered. I'll skip that pass unless `gSameName > 0`. That way a held member is found by its name, in its order. The beside columns then only tell apart records of one name among the members the file adds, or they are passed over.

I'll reword both comments to state these rules.